The report URL puts the JSON payload into the query string exactly as given, with no escaping. If a value in the payload contains '&', '#' or '+', the query breaks apart or gets misread on the server side. Those query delimiters need escaping. The rest of the payload should stay readable and unchanged, including quotes, spaces, '=' and non-ASCII bytes.

ReportUrl currently adds "&data=" and then the payload verbatim. The existing test in this file expects "&data={\"a\":1}" as is. That works for simple JSON. But a string value holding '&' starts a new parameter, '#' cuts off the query as a fragment, and '+' probably decodes as a space on the server. A literal '%' in the payload would be read as the start of an escape. The fix is to percent-encode those four characters as %26, %23, %2B and %25 and leave everything else alone. I am deliberately not doing a full URL-encode. That would escape quotes, braces, spaces and UTF-8 bytes too, and it would break the current "payload as-is" expectation.

'=' does not need escaping once we are inside the data value. '%' has to be escaped so that an existing "%41" in the payload survives as literal text instead of decoding to 'A'. The test should take everything after "&data=" from a payload that mixes '&', '=', '#', '+', '%41', a space and multibyte UTF-8. It should check that only the four delimiters change and every other byte stays identical.